The examples gallery builds its list by handing each bundled scene file to the scene parser through an out-parameter. The scene reader is moving to return either a scene or the reason it failed. The gallery must follow that form, and it still has to leave out any example that does not parse.

Today `Examples()` builds a `TExample` from the file's name and an empty scene. It calls `ParseScene(bytes, name, example.Scene)` and pushes the example only when the returned `TSceneResult` is Ok. The scene header is dropping `TSceneResult` and the out-parameter form. `ParseScene` will take only the bytes and the file name and return a `TOutcome<TScene>`, so this call no longer compiles. Other code, such as the scene menu, the argument parser and the formula compiler, is moving to the same outcome type.

I keep the loop and its rule. I call `ParseScene` with the bytes and name, check `Ok()`, and on success push a `TExample` built from the name and `scene.Value()`. This beats filling an example up front, since nothing half-built exists when parsing fails. The gallery tests already insist that every bundled file reads, and they should keep pinning that: the list length equals `ExampleFileCount`.